The header offers a public check that judges a record's retry time and change time together, yet only the work-owed fetch needs that combined judgment. I want the fetch to judge a record's retry time itself, with the header keeping only the settling check, while records are taken or held back exactly as they are today.

Today fetchWorkOwedRecords asks isDueByItsTimes for each candidate record. That helper converts `now` to nanoseconds for every record, and works out the retry horizon (now plus longestRetryWait) again for every record that has a retry time. It holds a record back when its nextRetryAt lies after now and no later than that horizon, and otherwise defers to isSettling. The combined helper adds a second public entry point whose comment has to restate what the fetch means by "due". I plan to fold the retry test into the fetch's filter lambda against a now value and a horizon computed once in the enclosing scope. Those values have to be in scope there. The settle test then becomes a direct call to isSettling. Before removing the declaration and rewording the comment on isSettling to name the fetch, I still need to check for any other callers of isDueByItsTimes.

The bounds must stay exact. A retry time equal to now is due, because the test is strictly greater. A retry time equal to the horizon holds the record back. A retry time beyond the horizon is ignored, so the record counts as due. A record with no retry time goes straight to the settle check. A test should pin all of these cases, plus a record that is due by its retry time but still settling and so stays excluded.